In the reminders card, after a reminder is saved the composer is closed. If the user then asks to compose again while it is still closing, or after something else has hidden it, it may fail to reopen. Reopening the composer should always show it.

Today Reveal::setOpen returns early whenever the requested state equals m_open. That goes wrong when the widget was hidden behind the Reveal's back, by its parent or by another motion that finished. The Reveal still thinks it is open, so setOpen(true) does nothing and the widget stays hidden. RemindersCard works around this on a successful save. It calls setOpen(false) on m_reveal and then builds a fresh Reveal on m_composer. But the old Reveal is still running its closing motion on the same widget, and the new one probably takes the widget for open, so the two fight over one widget.

I'd rather have the widget decide. setOpen(true) should go ahead when the target is hidden, even if m_open is already true. That lets RemindersCard keep its single Reveal and stop making a second one. I'll note in the header that a widget gets one Reveal for its life, and that opening also shows a widget hidden by other means.

A test should hide the target by hand after opening, then call setOpen(true) and expect the widget to be visible again. A second test should close, reopen before the close motion ends, and check that the composer ends up shown.